The sources are wrapped at a fairly narrow column width, and it costs more than it gives. Function signatures, short if-statements, ternaries, lambdas and even the test tables get broken over two to five lines. The code reads choppily and ordinary edits produce noisy reflows. I want the whole tree, library code and tests alike, laid out to one wider line width. Nothing may change except layout. Behaviour, output and tests must stay exactly the same, and the result should be what the formatter produces, so later formatting runs leave it alone.

Right now the document code wraps at a width that forces splits in places where a single line would be clearer. SplitRuns puts its second parameter on a continuation line, and ReplaceRange and ReplaceSpan put their third. Several one-statement if bodies sit on their own line: the crossed line-ending skip in SplitLines, the return in StyleAt, the notify in SetSelectionAndStyle, NotifyStyles in PasteRtf, and the push_back in ConvertRange. The Document constructor's initialiser list and the lambda in ApplyStyleConversion are broken up as well. The same pattern shows up elsewhere. The RTF reader's Dest enum is spread one enumerator per line, several test rows in the editing tests take five lines each, and the Describe helpers in the tests are chopped mid-expression.

None of this is a logic problem. The cause is simply the column limit the formatter is working to. Fixing it by hand, file by file, would drift back the next time someone runs the formatter. I plan to widen the limit in the formatter settings and reformat every file in one pass. Afterwards the formatter's output and the checked-in code agree, and later edits only reflow what they touch.

The risk I have to rule out is a semantic change hidden in a layout change, so I'll read the reformatted result with that in mind. Joining an unbraced if with its single body statement keeps the same statement bound to the condition. That covers the `++i` in SplitLines, the `return run.style` in StyleAt and the push_back of the converted slice in ConvertRange. The ternary in Delete that picks the offset after the first deleted character only changes where it breaks. The move-iterator insert in ReplaceSpan keeps both iterator arguments in the same order. The lambda passed to ApplyStyleConversion still captures `this` and `conversion` by reference in the same way. Clamp calls, style choices and undo bookkeeping are untouched. Anything that is not whitespace or line breaks would be a mistake.

A couple of knock-on effects come from the formatter, not from me. The string-view tables of skipped destinations and underline words in the RTF reader get re-packed into a different column grid. The entries must stay identical, since lookup there is a linear find and order does not matter, but I'll still compare the sets. The formatter also collapses a doubled blank line before ConverterCloser, which is harmless. In the tests, the `{..., ...}` rows and the FillStyledList initializer re-pack, and the long escaped UTF-8 literal passed to AddNormalText now fits on one line. Its bytes must not change, because the expected descriptions depend on them.

Other files probably need the same pass: headers and any remaining sources or tests formatted under the old limit. Leaving some at the old width would defeat the point. If a CI formatting check exists, it probably needs to pick up the new settings too. I still need to look at that.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suite should pass without any edits to expectations: the editing table, observer notifications, the RTF round trips and the styled-list descriptions. That passing is the evidence that only layout changed. Rerunning the formatter over the tree should then produce no further changes, which shows the configuration and the code agree.